The `slots` field of `Prediction` has a vague name. A reader cannot tell it holds the zodiac positions to kill, 1..12, without reading the comment. Rename it so its meaning is clear at every use. Predictions and the report text stay exactly the same.

Today `Prediction` carries `heads`, `tails` and `slots`. The first two match the report's "杀头" and "杀尾". `slots` only gains meaning from its comment, "zodiac slots to kill, 1..12". In `predict` it is filled by `threeOf` over `kSlots`, with each value mapped by v % 12 and a 0 turned into 12. `predictionReport` prints it before "肖". I want the name itself to say zodiac, so I'm renaming the field to `zodiacSlots`.

This is a pure rename, so there is no logic to reconsider and no edge cases change. The 0-to-12 mapping and the `digitsEachFollowedBySpace(..., true)` call stay as they are. I'll keep the constant `kSlots` and the test fixture's own `c.slots` field unchanged to keep the change narrow. The known-dates test needs updating to compare `p.zodiacSlots`. It already pins down the output, so passing it unchanged otherwise confirms behavior is preserved. Any other users of `slots` elsewhere in the project still need a look.